The main dialog asks "設定が変更されています 保存しますか" when it closes even if nobody touched anything. Just opening it, picking another mailing list or changing tabs is enough to trigger the prompt. The question should only appear after a real edit.

The dialog's messages also need to be translatable like the rest of the program. This covers the load-failure notice, the save-failure notice, the delete-list question and its caption, and the save-on-close question and its caption. With no translation installed, the texts should read exactly as they do now.

`OnUpdateField` receives a field of `MailingListEntry` and a control id. It compares the control's text with the stored bytes, decoded with `fromLocal8Bit`. It copies the text back only when they differ, so bytes the locale cannot show are not mangled. But the call to `raiseDirty()` sits after that `if`, so it runs every time. It also runs when no entry is selected at all.

`SelectList` fills the members and calls `ShowValues()`. Its comment says each changed field stores itself back and raises the dirty flag. So the handler probably fires whenever the dialog itself puts values into the controls: at start, on switching lists, and on changing tabs. The text then equals the stored value and nothing is written, yet the flag goes up anyway. `OnDestroy` then sees `isDirty()` and asks whether to save.

The fix is to treat "shown equals stored" and "no entry" the same way: return before touching anything, and raise the flag only after a real write. I want to keep the comparison rather than block signals around `ShowValues`. The comparison already exists to protect bytes the locale cannot show, and one rule is enough. Blocking signals would also mean finding every path that fills the controls. I also drop the misleading comment in `SelectList` and extend the one in `OnUpdateField` to say that showing a list's values is not an edit.

One side effect of the fix: typing into a field while no list is selected no longer marks the dialog dirty. That is right, because nothing is stored in that case.

For translation, I wrap each user-facing literal in `QCoreApplication::translate` with the explicit context "CTavelinDlg". That matches how the other dialogs are being handled (CCommonSheet, CQueuedMailDlg, SendAllRun), and it lets the extraction tool find the literals. I keep the source strings exactly as they are, including the `\n` breaks and the full-width ＭＬ, so untranslated output is unchanged.

The delete question needs more than wrapping. Today it is the list title glued in front of "を削除していいですか". A translator cannot move the title in another language, so it becomes "%1を削除していいですか" with `.arg()` on the title. The load-failure and save-failure texts already use `%1` and only need wrapping. The file needs the `QCoreApplication` include.

Tests should cover the following:
- Open the dialog, select a list, switch to another list and close: there is no save prompt.
- Change one field and close: the prompt appears.
- Store a value whose bytes do not round-trip through the locale, then show it: the stored bytes stay untouched.
- With no translator loaded, the delete question reads "<title>を削除していいですか", and the load-failure and save-failure texts still put the reason after the line break.